The tools page (field statistics, field sums, the missing-pictures check, emptying the base, emptying a field everywhere, the field list) reaches around its own session and frame. It reads the language setting, the base number and the pictures folder from the application-wide singleton. It runs its SQL against the shared basestore connection, not the database of the table the session opened. So the page cannot be driven against any session other than the global one. It should act wholly on the base session and page state it was given, the way the settings, caption editor, editing and print pages are being moved to do.

Today ToolsPage keeps a file-local helper, baseDatabase(), that returns basestore::Connection::instance().database(). Every SQL-running command passes that shared handle to the report and base helpers: onShowStatistics to reports::fieldStatistics, onStatisticsRowClicked to reports::fieldSum, onCheckPictures to reports::missingPictures, onEmptyBase to bases::deleteAllRecords, and onFieldListClicked to bases::emptyFieldEverywhere. Next to it, the page reads app().shell().LanguageSetting for the French/English choice. It also reads app().session().number() and app().session().picturesFolder() in the picture check. Meanwhile the page already holds m_session and m_frame and takes the table name from m_session.data().table.sqlName().

That mix is the problem. The table name comes from the page's own session, but the connection and the session facts come from globals. Nothing ties the two together except the assumption that there is exactly one open base. In a test, or with a session built on a different connection, the page would run a query on one database against a table name taken from another. It would also check pictures using whichever session the singleton happens to hold.

The other pages give the direction. SettingsPage, CaptionEditor and PrintDialog now read shell and card state through m_frame.state(), and session facts through m_session. EditingPage drops its direct basestore include for a session-based helper. So here I replace each app().shell() read with m_frame.state().shell(). I replace app().session().number() and picturesFolder() with m_session.number() and m_session.picturesFolder(). The connection comes from m_session.data().table.database(), the same table object that already supplies sqlName(), so the name and the database always agree. I could have handed the page a connection at construction or kept a member copy, but asking the table each time costs nothing. It also stays correct if the session reopens its table. With every caller gone, baseDatabase() goes away. The basestore include probably stays, since onCheckPictures still calls basestore::tableName; that needs a look before touching includes.

The edge cases are in onCheckPictures and onEmptyBase. In the picture check, when the number is not a base number, the fallback to m_session.data().table.sqlName() and the "Erreur 26b" message stay as they are. Only the source of the number changes, and it now comes from the same session as the fallback name. In onEmptyBase, table.open() runs before the database handle is asked for. So even if the table was closed, database() should be taken after the open, which the call order already gives. It is worth confirming that table.database() returns a usable handle before open() elsewhere, since statistics and sums ask for it without opening first.

Nothing else in this file should need to change; the lambdas and progress-bar logic stay put. Any remaining app() uses on this page should be checked so it no longer depends on the singleton at all. Whether the session and frame expose number(), picturesFolder() and state() with these signatures is presumably settled by the sibling pages already using them.

A test should build a session over a throwaway database distinct from the shared connection. It should then run statistics, a field sum, empty-field and empty-base through the page. The checks are that the rows and deletions land in that database and the shared connection is untouched. A second test should switch the frame state's language to "F" and check the French headers on the field list and the statistics titles. A third should point the session at a pictures folder and check that the missing-pictures pass uses it, not the global session's folder.